There is no way to tell, from a test or a diagnostic, how many times the process has listed a directory. Some commands may list a folder once, while others list it again for every item they handle, and the two cannot be told apart today. I want a process-wide count of directory listings that tests can read. That would let them catch a command that quietly re-scans the same folder per item.

NativeFolder has three implementations of ForEach. One uses std::filesystem's directory_iterator on Windows. One checks fd_ and reports bad_file_descriptor when it is negative. The third dups fd_ so that closing the directory stream does not close the folder's own descriptor. Nothing records that a listing happened, so a test can only guess whether a command re-lists a folder for every item by timing it or by instrumenting a fake. I want the count on the real class, so that tests exercising actual commands see it.

I'll keep a std::atomic<long> in an anonymous namespace and increment it with relaxed ordering. It is a pure tally and orders nothing else. A private static CountListing does the increment, and a public static ListingsMade reads the value, declared in the header with a comment. I call CountListing as the very first statement of each ForEach variant, before ec.clear(). That means a call that then fails, for example on a negative fd_, still counts. This is intended: the question is how many listings were attempted. Since the counter is never reset, a test should take ListingsMade before and after running a command and assert the difference. For a command handling several items in one folder, the difference should be one, not one per item.